The header comment for VayloMessengerSendResponse only says that answering twice is a programming error. Plugin authors cannot tell from it what happens on a second answer, on an answer after the engine has shut down, on an answer from another thread, or when data is NULL. It should state the actual behaviour in each of these cases.

Today the comment on VayloMessengerSendResponse says the handle is consumed and calls a second answer a programming error. That reads as undefined behaviour, so plugin authors either guard against it defensively or rely on behaviour nobody has promised. The contract I want to state is this. The handle is consumed. A second answer, or an answer after the engine has shut down, is dropped with a warning and calls nothing. An answer sent from another thread reaches the reply callback on the UI thread. NULL data means an empty reply. The engine header now documents its lifecycle precisely, and this comment should be held to the same standard.

This is a comment-only edit, but it must not promise more than the implementation does. Before finishing, I still need to check the messenger code. It should track consumed handles so a repeat answer is not a crash. It should drop answers that arrive after shutdown, post cross-thread answers to the UI thread, and treat a NULL pointer as zero-length data. Tests should cover each of those four cases, including that no reply callback fires for a duplicate or late answer.